If the search dialog throws an exception while the search text is being edited or while the dialog is opening, nothing catches it. It escapes into Qt's event loop and can bring the program down. Such failures should reach the user as ordinary error reports, the same way the print and preview dialogs handle them.

At present TSearchForm connects CBTextToFind's editTextChanged signal to a bare lambda that calls CBTextToFindChange. Its showEvent calls FormShow directly, and FormShow in turn calls CBTextToFindChange. Any exception raised along either path unwinds straight through a Qt slot or event handler, which Qt does not tolerate. The other dialogs are already being moved to the wrappers in platform/Errors.h. Slots there are wrapped with Reporting, and event handlers wrap their body with ReportErrors. I follow the same pattern here so every form behaves the same.

I include platform/Errors.h and wrap the editTextChanged lambda in Reporting. In showEvent I keep the call to TDialogForm::showEvent outside the wrapper and wrap only FormShow in ReportErrors, so the base class behaviour is untouched. I don't wrap CBTextToFindChange itself, because then direct callers would silently swallow errors. A test should make CBTextToFindChange throw and check two things: the error is reported, and it does not propagate, both when the text is edited and when the dialog is shown.